Picking a preset in the editor (from the box, the step buttons, or a dropped file) does not load it right away. Today it only raises a request, and the request is turned into a load by a later audio block and then applied by a later refresh. Until then the editor shows the new name while the parameters are still the old ones. With no audio running, the pick can stay unapplied. A user's pick should load at once on the message thread. Host program changes can still be served later.

Right now the editor's pick goes through requestPresetIndex. That sets presetIndexPending and updates currentPresetIndex, but it leaves currentPresetName and the parameters untouched until processOneBlock and a refresh run. The refresh tests reflect this. One, after choosing B, checks the name only once a block and a refresh have run, and its comment says the request is turned into a file by the next block and applied by the refresh. Another, about a pick beating a tick, still expects presetIndexPending to be true after the change notice. The lag comes from routing user picks through the same path as MIDI program changes. It is better to load a listed pick directly through the editor's own path (loadListed in the preset component) than to make blocks run sooner. A direct load also means a pick works with the transport stopped.

Program changes from the host can keep going through the pending path. That leaves an ordering hazard: a program change that is still waiting must not overwrite a file the user loaded after it, so that load has to clear it. The one test here that sets presetIndexPending by hand after the editor closes should call requestPresetIndex(0) instead, so the flag goes with a real index. The refresh tests should pin four things between them:
- the name is B straight after the synchronous selection, before any block runs;
- in the tick test, no request is pending afterwards;
- in the tick test, the index is C;
- in the tick test, feedbackIndex is already 0.75.